When a key press opens a window and focuses one of its fields, the text that the same keystroke typed lands in that new field. For example, pressing 'i' over a gate opens its settings and leaves an "i" in the value input. The keystroke that moves focus should type nowhere. The next keystroke should type normally, held-key repeats included.

Right now handleEvent routes a TextEntry to whatever focusedEntity holds when the text arrives. The desktop delivers a keystroke as the key press, then its text, then the release. So if a KeyPress handler calls giveFocusTo on a freshly opened field, the text that follows goes to that field. I'll record focusedEntity before the switch. After key handling I'll set a member flag when the event is a KeyPress and the focus changed, and TextEntry will skip dispatch while the flag is set. Any record other than TextEntry clears the flag at the top of handleEvent. That covers the remaining cases: multi-character text stays dropped, and a release or the next press ends the keystroke. Text committed later, after some other record such as a mouse move, still reaches the field.

Checking focus movement is better than special-casing particular keys, because any key that opens a focused window behaves the same way. The flag needs a declaration in the header. Tests should pin these down: the opening key types nowhere; the next key, a key repeat, and text arriving after an intervening record all type into the new holder; a key that keeps focus types normally. An end-to-end test should send SDL events through the translator and confirm the settings field ends up holding only "7".